Opening a table, or running a select over every column of one table, does the same string work again each time. Every cursor rebuilds its paging, current-row and stored-row statement texts. The ledger column list, the insert statement and the ledger field specs are also rebuilt on every call, even though none of them change for a given table and where clause. Workloads that open many short-lived cursors pay this cost on each open. I want the cost of opening a cursor to stop growing with this repeated text building, with no change to which rows a cursor returns or in what order.

Today the TableCursor constructor takes the from text and the where text and derives five things from them. It asks pagesThroughSink(where) whether pages go through a record sink. It builds forward and backward paging statements with pageSql, a current-row select that prefixes "rowid, " to the column list, and a stored-row select against kovrel. Each of these calls columnList(), which walks ledgerColumns() and joins the names into a fresh string. insertSql() and ledgerFieldSpecs() rebuild their results the same way on every call. So one cursor open means several column-list joins and several statement assemblies, all with the same inputs.

Most of this depends on nothing per cursor. The column list, the insert text and the stored-row select (always kovrel, matched on rowid = ?1) are fixed for the program. I will hold each of them in a function-local static, built by a lambda or a single call, and return a const reference. That gives thread-safe one-time initialisation with no new global state. ledgerFieldSpecs() gets the same treatment, and a static RecordLayout built from it lets callers stop constructing a layout each time. Which callers can switch to it still needs a look.

The paging, current and sink flag depend on the table and where text, so a single static does not fit. I could memoise them inside the cursor code with a map keyed on the two strings. But the engine already keeps a cache of parsed statements, and FileSql is made once per statement text. So I will group the four per-table values into an immutable TablePageSql and build it when parsed() sees a select of all columns of one table, using fromText() and whereText(). The cursor then holds a shared_ptr to it instead of owning strings. openTable always reads the whole ledger table with an empty where clause, so it can share one static instance.

The shared ownership matters for one edge case. parsed_ is cleared wholesale once it reaches ParsedSqlLimit, and an open cursor must not lose its statement text when that happens. Holding a shared_ptr<const TablePageSql> keeps the texts alive for as long as any cursor uses them. The connection's statement() still receives a const std::string&, so the prepared-statement lookup should behave as before. readStored now calls storedSql() directly, since that text never varied by table. Returning const references from columnList, insertSql and ledgerFieldSpecs should be source-compatible for callers that copy. Any caller that tried to modify the returned vector will fail to compile and needs adjusting.

Other code has to follow. The header moves the per-cursor strings into the new struct and changes the constructor signature. FileSql gains the pages pointer. executeSelect probably has to pass stmt's pages instead of the from and where text. It also needs a deliberate answer for a statement whose pages pointer is null, which is one that is not an all-columns select of one table, and I need to check that path.

Tests should pin down that cursors from openTable and from a matching select return the same rows, in both forward and backward paging, across page boundaries. They should cover both a sink-filled where clause and a column-filled one. readCurrent and readStored should return the same values as before, and inserts should keep working through the cached insert text. Two cursors opened from one statement text should share their SQL without interfering. A cursor should stay usable after enough distinct statements are parsed to clear the parse cache.